Every sprite copy goes through a chain of small out-of-line calls: the DirectDraw result checks, the surface's lost, lock and format queries, and a pixel-format lookup done twice. For small sprites the copy is mostly call overhead. The success path should cost almost nothing, with behaviour unchanged.

Today DDCheck and DDCheckNoLost are ordinary functions in this file. Each call enters them just to compare the result with DD_OK and return. Only on failure do they do real work. DDCheck marks DD.SurfacesLost and throws EDirectXSurfaceLostError for DDERR_SURFACELOST, and both throw EDirectXError with the code's text otherwise. I want the comparison to sit inline at each call site and keep the throwing part out of line. So this file keeps only the failing half, renamed DDFail and DDFailNoLost with the DD_OK early return gone. The header gets inline DDCheck and DDCheckNoLost wrappers that call them only when the result is not DD_OK. The fail functions are declared [[noreturn]], which is true since every path throws. I keep the throws out of line rather than making the whole check inline, so callers don't carry exception-building code.

The other changes are in the same spirit. IsLost, GetPixelFormat, Lock and Unlock move into the header as inline members. SpriteCopy computes FormatOf(dest) once and passes it into CopiesViaDisplay. Callers keep the DDCheck names, so probably nothing outside needs editing, though any direct user of the old out-of-line symbols still needs a look. A test should pin down that DD_OK passes silently, that DDERR_SURFACELOST through DDCheck sets SurfacesLost and throws the lost error, and that through DDCheckNoLost it throws EDirectXError instead.